The host app keeps its own move-only descriptor owner, FdHandle, in the platform code. The project already has a shared owner for file descriptors, tl::platform::UniqueFd, so this is a second copy of the same close-on-destruction logic. The host app should drop its copy and use the shared type everywhere. Behaviour should stay the same: stdout redirection and restoration, and the tests that build pipes, must work as before.

Today the platform source defines FdHandle. Its destructor, move assignment and reset(int) close the held descriptor when it is non-negative. The header declares the class and returns it from redirectStdoutToFile. AppController's StandardOutput struct and two test files also use FdHandle. My plan is to include UniqueFd.h in the platform header and delete the class, its out-of-line members and the <utility> include that only std::exchange needed. I will switch redirectStdoutToFile, the controller's stdoutRef and captureFile, the discard handle and the reference locals over to tl::platform::UniqueFd. I am not adding an alias in the hostapp::platform namespace, because that would keep a second name around for no gain.

The call sites rely on valid(), get(), reset() with and without an argument, default construction, the explicit int constructor and move assignment. I still need to check that UniqueFd offers all of these with the same meaning: close only when the descriptor is non-negative, -1 when empty. In the two test files I will use a local alias, FdHandle = tl::platform::UniqueFd, so their bodies stay untouched. The existing tests should still pass. Closing on destruction and moving out of a handle, and returning {} on a failed open, should behave as before.